The scripted test session only drives the main view, so scripts cannot touch the touch bar strip, press the controls or effects buttons, set controls, or drop files the way a user does. We want scripts to exercise the whole window's touch bar behaviour, so that UI interactions are covered by tests.

Today the Session builds a bare MainView itself, starts its audio engine with no output, and sizes its layer to the script's strip dimensions. Nothing owns the touch bar, so commands for touches, button presses, sets or drops have nothing to act on. I want the Session to own a WindowController instead, taking the assets directory from an environment variable with a build-time default, and to borrow the MainView from it as a raw pointer. Building the real controller, and not faking touch bar parts around MainView, keeps tests on the same code path users hit. I eagerly create every item for all four control modes and for the effects bar, so a script can set any control without first showing that bar.

Touches need per-finger state. Script fingers are long numbers, and I map each to a fresh TouchId plus its last location, so Moved events carry a correct previous point. The y coordinate is fixed at half the strip height. A Down on a finger that is already down, or a Move, Up or Cancel on a finger that is not down, logs the script line and is ignored. Tests should pin down the touch ids and previous locations the strip receives, that a drop resets transposition, and the reports for bad finger sequences.